Sending a request with very large parameters uses too much memory, for example saving thousands of parties. The full parameter tree is copied into a second JSON document before it is serialized. Requests should be built without duplicating the parameters, and the bytes on the wire must stay the same.

Right now NetConnection::exchange builds a nlohmann::json request object that holds jsonrpc, id, method and params. Putting params into that initializer list deep-copies the whole parameter tree. Then the object is dumped into payload. For a save with thousands of parties that tree is megabytes, so the peak holds the original params, the copy and the string all at once. The obvious fix of moving params in won't work, because params comes in as a const reference. Changing the signature would ripple out to every caller. So I'll write the envelope as text and splice in params.dump directly.

The output should stay byte-identical. A nlohmann object dumps its keys sorted, so I emit id, jsonrpc, method, params in that order. The method name still goes through nlohmann::json(...).dump so that escaping and the jsonDumpErrors handler match what happens today. lastId_ goes in via std::to_string. A test should compare the payload against the old request-object dump for a method name that needs escaping and for nested params.